Rotating or mirroring a picture takes a bare int code. Any integer compiles, and a wrong one only shows up at run time as an "unknown turn or mirror code" exception. The five operations are 90, 180 and 270 degree turns and left-right and top-bottom mirrors. Callers should only be able to name one of those five, and bad values should be caught when building, not while running.

At present `rotateOrFlipPicture(const Bitmap&, int code)` compares `code` against the `kTurn90`…`kMirrorTopBottom` constants and throws `std::invalid_argument` when nothing matches. Callers pass those constants: the form's `turnDisplay(int)` and its Act handlers, the benchmark's `turn` lambda and the option parser's `Turn{...}` steps. Because the parameter is a plain int, the type system offers no check. I want a scoped enum, `TurnOrMirror`, with `Turn90`, `Turn180`, `Turn270`, `MirrorLeftRight` and `MirrorTopBottom`. With it the runtime validation and the `<stdexcept>` include can go, and the switch reads in those terms. Keeping int and adding more checks would leave the root problem in place.

In this file `turnDisplay` takes the enum and the five Act handlers pass its members. Every caller elsewhere has to be converted as well, and the `Turn` step type probably needs its field retyped, which still needs a look. The tests used numeric codes, including "99 188" for the mirrors. They should name operations instead ("lr", "tb") and map those names to the enum, seed randomness from a hash of the name, and still pin down the dimensions and pixel placement against Qt's own transforms.